The session-clock checks in the UI tests are flaky. On a slow or loaded machine, more seconds pass between building the connected_since timestamp and reading the displayed clock than the tests allow for. The main-screen tile test then fails even though the clock is correct. The tests should still check that the clock shows the right elapsed time, but they should not depend on how fast the machine runs.

Right now tilesShowSessionFigures sets connected_since to one hour and five seconds before the current UTC time. It then waits for sessionValue to start with "1:00:0", which only passes if the clock is read before the tenth second after the hour. On a loaded runner, the time spent delivering the status, starting the clock and polling can push the display to 1:00:10 or later, and the test fails. The tray popup tests have the same problem: they match narrow patterns like "^02:0[4-9]$" and "^1:01:0[5-9]$". Widening each pattern by hand would only move the limit. Instead I want to capture the time just before the status is delivered. Then I check that the displayed text falls within the elapsed time measured from that moment to the moment the text is read.

Both test files need the same check, so it goes in a shared sessionclock.h. sessionClockMismatch takes the shown text, the connected_since time and the captured before time, and returns an empty string when the text fits. Otherwise it returns a message for QVERIFY2. The since value should be parsed back from the ISO string, because ISO format drops milliseconds and the app only ever sees whole seconds. The coarse checks stay: "1:0" still shows the hours format, and the tray's "\d\d:\d\d" still shows minutes and seconds.